The disc report says how large the whole folder is, but that total counts every file in it, including IFO backups and unrelated files, so it does not say whether the folder will fit on a disc. The report also does not give a size for each title, does not say which title is the main feature, and gives no total for a title set's titles. I want each title's size in bytes, a title-set total, the main feature named, and a clear DVD-5/DVD-9 fit with bytes to spare or over. Where several titles share a cell, its sectors should count only once.

Today a `Title` carries its cells, each with a first and last sector taken from C_PBI, plus a playback time and its streams. `Disc` has `folderBytes`, which counts every file in the folder. Nothing turns those cell ranges into a size. Nothing picks out the film among the trailers. Nothing compares the disc's real content with what a DVD holds. A stray `VTS_01_0.IFO~` or a `notes.txt` inflates the only total there is.

Simply adding up `last - first + 1` over a title's cells is the obvious approach, but it is wrong. Two titles can play the same chain, a title can enter the same chain from two chapters, and cells can overlap. The sum would count those sectors more than once. So I sort the ranges and merge them while walking a "next uncounted sector" marker, and each sector counts once. The same routine serves a single title and a whole title set: for the set, I feed it the cells of every title in that set. A range whose last sector comes before its first is damage, and it covers nothing. I also record it once as a problem on the VTS file, checking for an existing entry with the same field so a second title playing that chain does not repeat it. The count has to be 64-bit, because the full range from 0 to 0xFFFFFFFF is 2^32 sectors. Bytes are then the sector count times 2048.

For the main feature I rank titles by playback time first, since a long film matters more than a large menu loop. A tie in time goes to the title with more sectors, and after that to the earlier title. A title with an unknown time counts as 0 seconds, so a title of one second beats one with no readable time however large it is. With no titles the result is 0. I store this number on `Disc` and add a lookup by title number so the report can find the title.

The fit uses a new byte count made only of the DVD files: the VMG's IFO, BUP and menu VOB, and each set's IFO, BUP, menu VOB and title VOBs. Each file is rounded up to whole sectors, because that is how it lands on a disc. `folderBytes` keeps counting everything, so it still grows when extra files appear. Both disc capacities are multiples of 2048 and the comparison is exact: content equal to a DVD-5 fits it. The fit result reports free bytes on a DVD-5 only when the content fits, and otherwise reports how far over it is. The same applies to the DVD-9.

The report changes to match. I add a main feature line under the video manager, and a size line after each title that gives its cell count and marks the main feature. Each title set gets a total for its titles' cells, worded so the reader knows shared cells count once. Sizes appear in MB or GB, with the exact byte count beside them.

The tests should pin down the merge cases: none, a single sector, ranges apart and touching, a duplicate, overlap out of order, nesting, a reversed range and the full 32-bit span. They should cover the main-feature order, including each tie and unknown times. For the fit, they should check the exact boundaries at 0, at each capacity, and one sector or one byte over. On a synthetic disc, the DVD-file count should equal the folder's files rounded to sectors and stay the same after adding a backup and a text file. I also want a check that menu chain names are unique, lowercase, prefixed by domain, and contain their kind, and that title names are zero-padded to two digits.